When a sheet being migrated holds a handwriting stroke with coordinates outside the page, such as a negative x, the stroke should be brought back onto the page. The sheet is otherwise whole and should migrate normally rather than being treated as damaged or left behind. Users with older notebooks can have such stray points, and losing a whole sheet over one misplaced stroke is not acceptable. The migration tests should cover this case.

The test helper makeSheet builds a sheet with a title, category and schedule date, and always adds one handwriting stroke at the fixed point {20, 40}. Because of that, every sheet in the migration test has a stroke well inside the page, and nothing checks what happens when a stroke point falls off it. I want to handle sheets whose stroke lies outside the page: the point should be placed back on the page and the sheet should migrate like any other. The test fixture has to be able to produce such a sheet first.

I am adding a trailing stroke parameter to makeSheet with {20, 40} as its default, after the existing year parameter. All current callers keep the same stroke that way. The alternative is a separate helper just for broken strokes, but that would duplicate the whole sheet setup for a single value. In the migration test, s1.pdb gets the stroke {-400, 40}. I pass the year 2024 explicitly so I can reach the new argument. I keep s1's title, category, day and picture unchanged so the checks already written for it stay valid. A comment explains that the off-page stroke is put back on the page and the sheet migrates.

The test should pin down that s1 still appears among the migrated sheets, with its title and picture intact, and is not counted with the broken.pdb case. It would help to also assert that the stored stroke now lies within the page bounds. The migration code's clamping logic still needs a look to see which bounds it uses, since that decides where a negative x ends up.